Dispatch out-arguments and signature parameters are looked up by plain string names such as "Code" and "Text". A misspelled or wrong name only fails at run time, when a call is made. Callers should name these arguments so that a typo or a name the method lacks is caught when the code is built. Lookups must still return the same values they return now.

Today InvokeForCode checks whether the signature has a "Text" parameter by calling IndexOf with a QStringLiteral. ResultCode and ResultText pull values with ZDispOut, passing the literals "Code" and "Text". Nothing stops a typo. The existing test even passes lowercase "text" and "code", so matching is probably case-insensitive, and a bad name like "Codes" on Login only shows up as a thrown exception at run time. The build-time names in ZArg carry a fixed DispId and Index. These helpers serve any dispId, though, so they cannot use a per-method constant. I'll use the shared ZArgAny::Code and ZArgAny::Text names, which still resolve per method through the signature.

The hasText guard has to stay. Some methods have a Code but no Text, and asking ZDispOut for a missing name throws. Other callers that hard-code "Code" and "Text" get the same treatment. A test should pin that the shared names resolve to the right index, that short argument lists give null, and that a method without Code still throws.